When the stop watchdog thread cannot be started, tallify only prints "cannot start the thread that bounds the stop" and exits. It gives no reason. The message should say why the start failed, and name the thread limit when that was the cause, so users can act on it.

Today startStopWatchdog returns false in two cases. One is when detail::stopSignalWatchFd() gives a negative fd. The other is when constructing the detached std::thread throws std::system_error. In both cases the cause is thrown away, so the caller in main can only print a generic line. The bare bool carries no cause. I'll add an optional foundation::Error* out-parameter that defaults to nullptr, so existing callers still compile and [[nodiscard]] still applies.

For the missing pipe I fill the error with domain "StopWatchdogErrorDomain", code 0 and a fixed message. For the system_error I take failure.code().value() and pass it to foundation::noThreadReason from ResourceLimits.h. That helper probably names the thread limit when it applies, which is worth checking. The error is only written when the pointer is non-null. main declares a foundation::Error in the if-initializer and appends localizedDescription to its message. The header comment and its include of Error.h need updating too. A test should pin down that a null pointer works on both failure paths, and that the code and description come through when the thread start fails.